The listing test fixture builds its own row-by-row text dump of a table, to check whether anything changed. A new offscreen window test for the glass catalogue needs the same check. The dump should live in one shared test helper so every test compares tables the same way.

Right now ListingFixture::dump queries every row of the table with SELECT * ordered by rowid, quoting the name with db::quoteName. It joins each row's cells with '|' and writes a Null cell as "<null>". That logic sits only inside this fixture. The new glass catalogue window test also has to tell whether the stored catalogue changed, so copying the loop there would leave two dumps free to drift. One might format Nulls or order rows differently, and two suites would then disagree on what "unchanged" means. So I'm moving the loop into a shared test support helper, test::DumpTable, which takes a database and a table name. The fixture's dump becomes a one-line forward to it, and the support header gets included here.

The helper has to keep exactly the current behaviour: rowid order, the '|' separator and the "<null>" marker. If it doesn't, existing listing assertions that compare before-and-after dumps will break. The helper should probably have a small test of its own. It should pin down Null rendering and row order on a table that holds a Null cell.